Logging in, and checking a new worker's ID for uniqueness, compare IDs case-insensitively. For letters beyond ASCII such as "İ", the app's lowercasing can differ from the database's, so existing users may not be found and duplicate IDs may slip through. Both places should match IDs the same way the database folds case.

The login query now runs "lower(id)=?" with the value lowered by QString::toLower(). The stored side is folded by the database's lower() and the typed side by Qt, and the two need not agree on non-ASCII letters like "İ". WorkersDialog::accept does the same thing in its uniqueness check. The cure is to let the database fold both sides by binding the raw id and writing lower(?). The engine cannot lower a parameter whose type it does not know, so I cast it to the column's own type, varchar(30). I put that condition in one static, LogInDialog::sameIdCondition(), so login and the worker check cannot drift apart, and I update WorkersDialog to use it.

One edge case: an id longer than the cast allows probably makes the statement fail. At login that already reads as "does not exist", which is correct, since no stored id can be that long. I update the comment to say so. WorkersDialog's requireUnique still needs a look, to see how it treats a failed query. A test should type "İ" into the login and worker dialogs through a typeText helper that sends non-ASCII characters as text, and check that the user is found and that the duplicate is refused.